The MainWindow class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the close-handler setter is squeezed onto one overlong line. Bring the header in line with the formatter's output so that style checks pass and later diffs stay clean.

Right now MainWindow's `public:` and `private:` labels start at column zero. The `on_close_requested` setter keeps its whole body, `m_close_requested = std::move(handler);`, on the declaration line, and that line is noticeably longer than the rest. Both things look like what the configured code formatter would change. The formatter probably wants access modifiers offset by two spaces inside a class and wraps lines past its column limit. The short `geometry()` accessor already fits on one line, so it stays as it is.

The change is whitespace only. I indent both access specifiers by two spaces and split the setter body across three lines. No declarations, signatures or comments change, so behaviour and ABI stay identical, and no test is needed beyond the build and the formatter check. Other headers in the project probably carry the same unindented specifiers. They still need a look so the whole tree gets reformatted consistently rather than file by file.